On Windows, opening a table for in-place field edits follows a symbolic link or junction that sits at the table's name. The edits then land in whatever file the link points to, which may not be a table at all. Opening should refuse in that case and say plainly that the program does not write through links, so nothing is written. Opening an ordinary table file must keep working as it does now.

Right now FieldPatcher::open calls CreateFileW with GENERIC_READ | GENERIC_WRITE, no sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It retries on sharing or lock violations until the deadline, then reports access denied or a generic open failure. Nothing in that call stops the system from resolving a reparse point, so the handle can be the link's target. Checking the path beforehand, for example with QFileInfo::isSymLink, would leave a gap between the check and the open. Instead I open with FILE_FLAG_OPEN_REPARSE_POINT, so the handle is the link itself. Then I ask that same handle for its attributes with GetFileInformationByHandle. If that call fails, I go through d->fail like the other errors. If the attributes include FILE_ATTRIBUTE_REPARSE_POINT, I call close() and then throw a Failure that names the file and says links are not written through. I refuse FILE_ATTRIBUTE_DIRECTORY with the same message, because with the flag set a directory junction could otherwise yield a handle here. Any other kind of reparse point is probably refused the same way, since I only look at the attribute bit.

The retry loop and the existing error messages stay as they are. A test should create a symlink to a scratch file at the table's name and check two things: opening throws, and the target's bytes are unchanged. Creating links on Windows may need extra privileges, so that test has to skip when it cannot make one. A plain file should still open and patch normally.